The placement journal records the class's server command line as it stood before a run, but only from one registry view. On 64-bit Windows the class is registered in both the 32-bit and the 64-bit view. When the updater has to undo a run, it can put back only the one registration it knew about. The other view is left as the run changed it, and the suite can end up half restored. The journal should keep both views' command lines and refuse damaged ones for either view, so that an undo restores each view exactly as it was.

Today FormatJournalStart takes the suite root and a pointer to a single command line. It writes one "class" line only when that command holds no tab or line break and IsSuiteClassCommand accepts it for the root. The reader fills has_class and class_command, and Undo compares them against ReadServerCommandLine(ServerKey::kNative, …) before writing the command back with WriteServerCommandLine. That is one view only. The 64-bit view, which the suite's own registration sets on 64-bit Windows, is never recorded, so nothing can restore it.

I want the journal to hold one optional command line per view: the 32-bit view, which the shipped program treats as its own, and the 64-bit view. A fixed two-element array of optionals indexed by a small view enum fits this better than a second bool-and-string pair. Format, read and undo can all loop over the views, and an empty optional says plainly "this view held nothing". The 32-bit view keeps the existing "class" keyword so older journals still read the same way. The 64-bit view gets its own keyword, "class64". The start function takes the whole array with an empty default, so callers with no registration just pass the root.

Writing keeps the current rule for each view separately: anything the reader would reject is left out, so a journal is never refused because of what the registry held. Reading should refuse a journal, as kDamaged, when a class line in either view names anything other than the suite's server, carries more than switches, or has the wrong number of fields. A second line for the same view is also damaged, in keeping with the rule that nothing is named twice. Undo then walks both views. It skips a view with no recorded command, and skips one whose current value matches. Otherwise it writes the view back and logs which view failed.

Other code has to follow the new parameters. Undo now takes a CPlacementFiles, and the registry helpers take a view. The callers that build the journal start need a look, since they must read both views before the run, and probably only read the 64-bit one on 64-bit Windows. I also need to confirm that the old "i == 2" position check on the class line is handled sensibly now that two class lines may follow the suite line.

The tests need updating in step. The constant start and the every-root test call the one-argument form. The round-trip test writes a 32-bit command with two switches and a 64-bit command with one, and checks each comes back in its own slot. The foreign-server test passes the foreign command in both views and expects neither slot filled. The line-break test puts the bad command in the 32-bit view and nothing in the 64-bit view, and expects the 32-bit slot empty.

Two new refused cases matter most. One is a "class64" line naming another program. The other is the same view's line appearing twice. Both must come back kDamaged, so the 64-bit view is held to the same checks as the 32-bit one and a repeated view cannot slip through.